A bill's dues in the reports disagree with the bill screens. Today the net, the amount paid at billing and the later collections are each rounded to whole rupees before subtracting. ASHA's bill (net 355, 40.50 collected) shows 315 due instead of 314. The dues list, its print and preview, and the sales workbooks should show the exact amount owed, rounded to whole rupees once, with a half going to the even rupee.

The dues list's BillMoney holds net, pay and received already in whole rupees. setMoney fills them by rounding each value on its own, and due() subtracts those rounded figures. billDues in dues/bill_dues.h follows the same rule. Rounding each part separately lets the errors add up. 40.50 rounds to 40, so ASHA's 314.50 comes out as 315. I keep the rounding in one place and fix it there. billDues takes the exact hundredths and rounds the difference once. BillMoney holds hundredths, and pay(), paid() and due() bring each figure to whole rupees from its exact value. Rounding the amounts as they are read would bring the bug back.

Because pay turns from a field into a method, computeDuesList's cell for paid-at-billing and its saleTotal both need to call pay(). setMoney stores hundredthsOf(net) and hundredthsOf(pay), and takes collected as it is. The header comment of bill_dues.h should describe the single rounding. Halves must still go to even: BALA's 187.50 stays 188. The cross-report test should pin ASHA at 314, BALA at 188, the dues total at 502 and the paid total at 455, in every workbook, the grid, the print and the preview.